The kernel daemon never actually loads an authorization plug-in. Today the plug-in entry point is a stub that always reports "not found", so role-based access control is silently switched off. The role and permission requests (opcodes 130 to 148) have nothing behind them. Deleting a user does not tell any plug-in about it.

I want the daemon to really load the configured plug-in and hand it the daemon services it needs. Role management and permission checks should reach the plug-in. Plug-in failures should come back as proper kernel error numbers. Clusters that rely on RBAC need this to work at all.

Right now `RBAC_initialize(const char *, const char *, void *)` is defined as a stub that returns 1, and `RBAC_finalize` is an empty body. `rbacinit` builds a library path (falling back to `rbac_tav_default.so`) and passes `zkd->confDir` and a null `void *` for host operations. Because the stub always says "not found", `rbacinit` always logs that the authorization plugin cannot be found and the feature turns off. The header comment only documents the codes 0 and 1 plus "another value a failure". Nothing else in the daemon can ask whether a plug-in is present or call into one.

The header should declare a real loader and a typed interface. `RBAC_initialize` takes a `const rbacHostOps *`, defined in `zorkd/clients/rbac_plugin.h`. That table carries the allocator functions, `strdup`, `zor_syslog`, and three callbacks into the daemon: `isSubConsumer`, `isUserAvailable` and `isConsumerAvailable`. A typed struct is better than the old `void *` because the plug-in's slots are fixed and the compiler can then check `rbacinit`'s static table.

The second argument becomes a plug-in parameter. `path` falls back to `RBAC_PLUGIN_NAME` and the parameter falls back to `RBAC_PLUGIN_PARAM`. The result codes should be spelled out:
- 0 means loaded, including when it already was, so a second call is harmless.
- 1 means no plug-in.
- 3 means the library cannot be loaded.
- 5 means no memory.
- 9 means no entry point.
- 10 means the entry point failed or left a required slot empty.

Next to the loader I need:
- `RBAC_status`, returning 0 when loaded and 2 otherwise.
- `RBAC_mapError`, translating a plug-in result to a kernel errno.
- One wrapper per callback slot, each returning 2 when nothing is loaded. That way callers don't dereference an absent function table.

The request handlers for opcodes 130 to 148 get declared here too. Those are get permissions, check permission, add or modify role (one handler with an `add` flag), delete role, get roles with a selector, users for a role, and assign and unassign users.

Other places have to change as well. The stub definitions must go from the file that holds them so the real loader links. `rbacinit` builds the static `rbacHostOps` table. `zoruserdel` calls `RBAC_userDeleted` only when `RBAC_status() == 0`, after role removal succeeds, and maps any error through `RBAC_mapError` instead of deleting the user. `RBAC_consumerDeleted` probably needs a similar caller in consumer removal; I'll check. `RBAC_finalize` is meant to run from the exit routine.

Edge cases:
- Calling any wrapper with no plug-in loaded must return 2, not crash.
- Double initialization must return 0.
- A plug-in whose entry point leaves a required slot null must yield 10 and stay unloaded.

Tests should cover those cases and the mapped error codes. End to end, they should check that each new request is refused for unauthorized callers without touching the plug-in's file, and that a user deletion the plug-in rejects leaves the user in place.